Building an excerpt cleans the whole stored field even though only a short start of it is ever shown. For long fields that wastes time on every result. Cleaning should stop once enough text is produced for the start that is shown, and the shown start must stay exactly the same.

Today clean_excerpt_field takes the field's bytes up to the first zero byte. It turns each control byte into a blank, folds runs of blanks into one and trims both ends, and it always walks the full length. Callers then pass the result to text_start, which keeps at most `max` bytes, cut after a whole word and followed by "..." when cut. I plan to add an optional `most` limit that defaults to npos, so existing callers keep their behaviour. The loop stops once the output reaches `most` bytes, and the string reserves min(len, most).

The subtle part is the limit itself. text_start has to be able to tell that the text goes on past `max` bytes, so the limit must be max + 1, not max. The header comment should state that equivalence. The test should check it for every cleaning case at several `max` values, including 0, values near short words, and one larger than any field. Each time, text_start of the bounded clean must equal text_start of the full clean.